A format whose repeat group inserts a line into a global variable on every pass (for example with the "+7U" universal function) slows down badly as the variable grows. Each insert reshuffles the whole record that mirrors the global variables, so the total cost grows with the square of the number of inserts. Formats like this are meant to stop at the output limit, but today they take far too long to get there. Inserting line after line should cost about one pass over the mirror record. Anything that reads the variables' record, during the run or after it, must still see it correct.

Today SetGlobalVariable, ExecFieldStatement and EvalFormatFunction's global selector all reach for Formatter().globalVariablesRecord directly. The insert path in the universal functions updates the record's fields for variable n in place on every call, shifting every later field each time. In a repeat group that is one full pass over the record per inserted line. I want the insert to record only that variable n's fields, which lie together at a known first index and count, are stale. Then the fields get replaced once, from the variable's current text, the next time anyone actually needs the record.

So I add mirrorPending, mirrorPendingFirst and mirrorPendingCount to the state, and an accessor, GlobalVariablesRecord(), that brings the record up to date before returning it. If nothing is pending it returns the record as it is. Otherwise it clears the pending mark and rebuilds the record in one pass: the fields before the stale range, then the variable's lines tagged with n, then the fields after the range. It moves strings out with TakeString rather than copying them. If the remembered range no longer fits, meaning first is below 4 (the header lines before the first field) or first+count runs past the record's end, it drops the update instead of corrupting the record. An n beyond the variables' count yields no lines.

Every reader of the global record has to go through the accessor instead of touching the field directly. That means the field statement, the function evaluator and SetGlobalVariable, which must flush before it edits. RebuildGlobalVariables simply discards the pending mark, since it rebuilds from scratch anyway. TFormatRun::Run flushes at the end so callers that read the record after the run find it current. The insert path probably returns early when the same variable is already pending. A test should run a repeat group that inserts and writes a variable on every pass, and check that it reaches the output-full error with bounded, whole-line output.